The routine that rebuilds the drawing-area buffer lives among the cutting-path code, but it belongs with the window and drawing-surface code. Editor tools, file loaders and undo should reach it there. The goal is to keep path preparation separate from windowing concerns so each module has one clear job.

Today many editor actions that change the drawing do the same sequence. It calls path::prepare_path, then path::rebuild_buffer, then sets view::redrawFlag and repaints the canvas. Examples are rebuild_and_repaint, refresh_path and some onClick handlers. The rebuild step fills the on-screen buffer, so it is really a windowing task sitting under path. I mean to move it under windows. In this file that means dropping the path/buffer.h include, including windows/buffer.h, and calling windows::rebuild_buffer in both places. path/prepare.h stays, because prepare_path really is path work.

Many other files make the same call, including the importers, undo, reorder, delete and the selection clearing. Each needs the new include and the renamed call. Some of them probably got path/buffer.h only indirectly, so they need an explicit include. The order of prepare, rebuild and repaint must not change. A build that links every caller proves nothing still refers to the old name. A redraw check after an edit should show the same picture as before.